The LineEditor tests build their input context from a default-constructed RunTerm. RunTerm is becoming a handle over a backend, such as a plain-file or terminal implementation, so an empty RunTerm is no longer a working value. The tests need a real plain-file run term that reads and writes somewhere harmless. It must leave stdin and stdout alone, because the forked terminal tests in the same process still rely on them.

Today both LineEditor tests construct detail::InputContext with RunTerm{}. They only check layout, kill ring, history and the completion passthrough, so they never read from or write to the term. With RunTerm turning into a wrapper around a Backend object (PosixFile, PosixTerminal), a default-constructed value probably holds no backend. Any code that asks it for termOps or fileOps, or closes it, would likely fail. The Term test is moving to posixFileRunTerm for the same reason, and useFile already uses it, so I'll follow that pattern. Binding to the process's standard handles would be the obvious shortcut, but I don't want these tests touching stdin or stdout, which the forked terminal tests use.

So I'll add a small helper in the anonymous namespace. It opens /dev/null once in read mode and once in write mode, wraps each with externalHandle, and passes them to posixFileRunTerm with a no-op close action. Both tests then use the helper. That needs the backend/posix/run_term.hpp include. The assertions stay as they are: fresh kill ring and history per edit, and completion results passed through unchanged. The only new requirement is that an InputContext built over a real file backend behaves the same as before.